When the program writes several files for one request, such as a design file together with a PDF report or output on standard output, each file is written on its own. If a later file fails, the earlier ones have already been replaced. The wanted behaviour is all or nothing: if any file cannot be written, no file is replaced and nothing is printed to standard output.

Today writeFile handles a single path. It sends the standard-output name to writeStdout. For any other path it checks the destination: it refuses an empty name and a missing directory. Then it writes through an unbuffered QSaveFile, checking every write, and commits straight away. Callers that produce several outputs can only call it once per file, so a failure partway through leaves a mix of new and old files. I want a batch with add and commit that runs in three passes. First every real file is prepared beside its destination, with each write checked. Only then are they all renamed into place, and standard output comes last. I keep the unbuffered open, because a buffered QSaveFile can commit even after its final flush has failed.

The batch has to own the QSaveFiles. I hold each entry behind a unique_ptr and make the class non-copyable. The destructor calls cancelWriting on anything that was prepared, so a failure in the first pass only needs to return false. writeFile then becomes a batch of one, and its checks should behave exactly as before. One edge case I cannot avoid: a commit (the rename step) can still fail after an earlier file has already been renamed. Tests should cover three things. First, a batch whose second destination is a missing directory replaces neither file and prints nothing. Second, a batch that succeeds puts every file in place. Third, an error names the first path that failed.